Incoming data frames are now looked at anywhere in the receive buffer, not only at its start. The code needs a way to tell whether a complete frame at any position carries the correct checksum, so that a corrupted frame there is not taken as a valid reply.

The receive path in the other file now handles frames at an offset. `CampoDeSessao` takes an `inicio`, and `TamanhoDoQuadro` gives a frame's full length: 13 header bytes, the payload, and one sum byte. Nothing here yet checks the sum of a frame that is not at the front of `BufferRecepcao`. I want a small helper that takes a pointer to the frame and its announced payload length. It sums from byte 1 through the end of the payload with `Soma`, starting from 0, and compares the result with the byte right after the payload. Byte 0, the start byte, stays out of the sum.

The helper does no bounds checking. Callers must make sure the whole frame has arrived and fits in the buffer, and `TamanhoDoQuadro` gives them the length to test against. I declare it in the header with that requirement stated. I still need to look at how `InterpretaPacote` checks its sum, so both use the same rule.

Tests should cover:
- a correct frame at offset 0 and at a later offset;
- a frame with one payload byte flipped, which should fail;
- a zero-length payload;
- a frame whose start byte changes but whose sum still passes, showing byte 0 is not counted.